The pacing benchmark measures only hosts that call the pacer's blocking wait directly. On Linux, real hosts often sit in an epoll loop on the pacer's readiness handle and call the wait only when it fires. We want a benchmark method that paces that way, so the lateness and CPU cost of the event-loop path are measured too.

Today `pacer_method` builds a closure that creates the pacer, sets any controls, and calls `varnex_pacer_wait(pacer, nullptr)` once to set the phase. It then loops `paced.wait(pacer)`, where `PacerTicks::wait` calls `varnex_pacer_wait` directly and records the reading, lateness and index. Nothing ever exercises `varnex_pacer_wait_handle`. I add a `bool on_handle = false` parameter to `pacer_method` and an `int loop = -1` parameter to `PacerTicks::wait`. Existing callers keep the defaults, so their behaviour stays the same. When a loop is given, `wait` blocks in `epoll_wait` and then calls the wait, retrying until it returns `VARNEX_OK`, because the handle can fire before a tick is actually due. On Windows the loop argument is ignored.

The phase-setting first tick now has to go through the handle as well. Otherwise the loop would start out of step with the pacer. So I run it through `paced.wait` and then reset `paced` to a fresh `PacerTicks(rate)` so that tick is not recorded. The epoll fd needs closing after the timed loop. A test should check that handle-paced runs record exactly `ticks` entries with consecutive indices.